The editor's dialogs each load the common controls for their list views on their own, and the billboard and scene setting dialogs repeat this. The list-view class should be available once for the whole editor, before any dialog is made. That includes dialogs made at startup and dialogs opened later from the view menu.

Today COxelD3DBillboardSettingWnd::Create and COxelD3DSceneSettingWnd::Create each call InitCommonControlsEx with ICC_LISTVIEW_CLASSES before they make their WC_LISTVIEWA child. That repeats the same setup in every dialog that holds a list, and any new dialog with a list has to remember it. Calling it again does no harm, but it is scattered. COxelD3DTerrainEditor::Initialize runs before any dialog exists, whether a dialog is made at startup or later when the view menu opens one. So I register the class there once, at the top of Initialize, and include commctrl.h for it. Then I drop the calls from both Create functions.

The risk is any path that creates one of these dialogs without going through Initialize first, such as a test harness. I still need to check that tests build the editor through Initialize. A test should pin down that opening the billboard list after setup yields a valid list-view handle.